The Edit menu of the window's main memo editor does not track the editor's state. Undo, Cut, Copy, Paste and Delete should turn on and off as the user types, selects and copies, so the menu always shows what can be done now. The usual editing shortcuts pressed in the editor (Ctrl+Z, Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+A, Ctrl+Del) should run the same commands as the menu. When another field such as the title line edit has focus, its own editing keys must keep acting on that field and must not reach the memo.

The window has a memo editor, reached through window->Editor(), and an Edit menu whose items the tests look up by object names such as "N6", "N8", "N9", "N10" and "N11". The existing tests in this file only cover wheel scrolling, so nothing yet checks the menu's enabled states or how the editing shortcuts are routed. I read the mapping from the behaviour I want. "N6" is Undo, since it should be off before any typing and on after. "N8", "N9" and "N11" need a selection, so they are probably Cut, Copy and Delete. "N10" is Paste and depends on the clipboard. What matters is that these states follow the editor live, not only when the menu is opened.

I want the states driven by the editor's own signals: undo availability, copy availability or a change in selection, and a change in the clipboard's data. A refresh that runs only when the menu pops up would look correct to a user but would leave the items stale in between. It would also make the enabled state useless as a gate for the shortcuts. If the shortcuts are menu actions, a disabled action swallows its key silently. That is why Ctrl+Del with no selection has to do nothing at all, rather than falling through to the editor's normal delete-word handling.

Routing is the delicate part. If the menu actions own Ctrl+C, Ctrl+V and the rest as window-wide shortcuts, they will take those keys away from the title field "Edit3", which is a QLineEdit, and paste into the memo. Either the actions act on whichever widget has focus, or they apply only while the memo is focused and otherwise let the focused widget handle its keys. I prefer the second. The menu's commands stay bound to the memo, and every other field keeps its native editing behaviour.

The edge cases I need to cover are these. Undo is disabled on a fresh editor. Paste is disabled after the clipboard is cleared and turns on as soon as Ctrl+C puts text there. Selection-based items go off when the cursor collapses with an unshifted Right. Repeated pastes and an undo behave like normal memo editing. Select-all followed by cut empties the memo and leaves the text on the clipboard.

The tests should follow that order. The first clears the clipboard, types "abc def", and checks the items' enabled states after typing, after Shift+Left, after Ctrl+C and after Right. The second checks that Ctrl+Del deletes only a selection, and that Ctrl+A then Ctrl+X leaves the memo empty with "bc def" on the clipboard. Two pastes then give "bc defbc def", and Ctrl+Z brings back "bc def". Finally it types into "Edit3", selects all and copies, which puts "out" on the clipboard, and pastes there, checking the memo stays "bc def". The test needs QClipboard and QLineEdit included.